The registry value helpers detect an out-of-memory condition by catching std::bad_alloc, and the first buffer in the raw read has no such guard at all. The code needs to build and behave correctly without relying on C++ exceptions. A value too large to hold in memory should make the read return 0 with a cleared result, never throw or crash. Everything else should stay the same: string reads, raw reads, and the raw copies that keep text the code page cannot represent must round-trip exactly as they do now, for values of every size, including empty ones.

Today ReadRegStringValue handles a value larger than its first buffer by resizing a std::vector<char> inside a try/catch on std::bad_alloc. ReadRegRawValue keeps its bytes in a std::vector<BYTE> inside RegRawValue. It fills that with a path-sized buffer, retries once on ERROR_MORE_DATA under the same kind of catch, then shrinks to the returned size. The initial assign in the raw read sits outside any catch, so a failure there already escapes. Without exception support, none of these guards works. Vector growth also zero-fills memory that RegQueryValueEx overwrites anyway.

I'll use allocations that report failure as a null pointer: new (std::nothrow) into a std::unique_ptr of an array. That way every allocation, the first one included, is checked the same way. RegRawValue therefore becomes a pointer plus an explicit DWORD size. I could keep the vector and simply drop the try blocks, but then a failed allocation would still throw with no handler. A plain array paired with a length is the smallest form that checks out cleanly.

In ReadRegRawValue I'll turn the query into a loop of at most two tries. The loop allocates, stops if the allocation fails, and queries again only on ERROR_MORE_DATA. That matches the old one retry. If the value keeps growing between calls, the read still ends in failure rather than looping. A value of zero bytes would mean a zero-length array, so I allocate at least one byte. On any failure I reset data and set size to 0, so a caller never sees stale bytes. On success, size is what the query reports. In ReadRegStringValue the null check goes in front of the query. The terminator is still written at the returned size, inside the size+1 allocation.

Elsewhere in this file, IsStoredTextExactly reads raw.size and data.get(), and WriteRegRawValue passes value.size directly. The header needs <memory>. Because a unique_ptr cannot be copied, RegRawValue and anything that holds it become move-only. In the path-history code, LoadEntries has to move each Entry into the vector instead of copying it. IsHiddenEntry switches to raw.size, and indexing raw.data still works on an array pointer. Other copies of Entry or RegRawValue probably exist and still need a look, since they will no longer compile. The same code also builds its "Data" value names with snprintf. I'll rewrite that by hand so it keeps the same output: at least eight places, zero-padded after a minus sign.

The edge cases are: a missing value (returns 0, data null, size 0); an empty value (returns 1 with size 0); a value just over the first buffer's 2 * MAX_PATH wide characters, which exercises the retry; and an odd byte count in a text value. IsStoredTextExactly still takes only whole UTF-16 units up to the first NUL.

Tests should pin down several things. Raw read then raw write must reproduce type and bytes exactly, for small, large and empty values. A failed read must leave the result cleared. ReadRegStringValue must return the same text for long values as for short ones. Hidden-entry detection must still see non-empty raw data behind a string read that fails. DataValueName must produce the same names as before for typical indexes and for indexes that come out negative.